The reverse-lookup benchmark can only time queries against a region file that already has its point index. There is no way to time building that index by itself. I want the benchmark to optionally build the index directly in the given database file, report the CPU time that takes, and then exit. That would let us measure and tune index construction without running the query part.

Today the argument loop in main steps two at a time and treats every argument as a key followed by a value: --db, --count and --write-points. A bare switch would knock that pairing out of step. So the loop has to move one argument at a time. It should recognise a standalone --build-in-place first. It should stop if a key has no value after it, and otherwise consume the value by advancing i an extra step. Unknown keys still swallow their value, which keeps the old behaviour for stray pairs. The usage text needs to mention the new switch.

For the build-only path I open the database read-write rather than ReadOnly and call useFastUnsafePragmas, since this is a throwaway benchmark file. I run buildPointIndex inside a Transaction, commit it, print the cpuSeconds difference, and return before any sampling. Building in place is simpler than copying the file first, but it does modify the file the user passes. That is why the flag name says "in-place". A test should confirm that the flag works in any position, that --db is still required, and that a trailing key with no value doesn't cause a read past argv.